When a user selects text in a field and opens the Edit menu from the keyboard (Alt+E, or arrowing over from the File menu), the selection is not there for the menu to act on. Copy, Cut and Delete should act on it just as they do when the menu is opened with the mouse. The selection should still go away as usual once the focus moves on from the menu bar to another control. Keyboard users need this to edit fields at all.

The single-line field widget, LineEdit, is today only KeyFiltered<QLineEdit>. QLineEdit's usual focus-out handling applies: when the menu bar takes the keyboard focus, the field's selection can be lost, so the Edit menu has nothing to work on. I plan to override focusOutEvent. When the focus reason is the menu bar's, I keep the selection and set a flag, heldForMenuBar_. I also connect to the application's focus changes, held in focusMoves_. If the focus then goes from the menu bar to some other control, the field drops the selection the way it would have done itself. A user-declared destructor disconnects that connection. Because of that, I delete copying so the class never copies the flag or the connection.

I am not changing the Edit menu's own logic. That would mean recording the selection before the menu bar takes the focus and restoring it afterwards. Keeping the selection in the field itself is simpler, and it matches how the mouse path already behaves. Edge cases: if the focus returns straight to the field, the held selection should simply remain. A later move to another widget still clears it.

The framework test in this file pins down both halves. It selects all of "42" and gives a QMenuBar the focus with MenuBarFocusReason, and the selection must still be "42". Then a second field takes the focus with MouseFocusReason, and the selection must be empty. The desktop tests in another file check Copy, Cut, Delete, and typing after Escape, all over a real selection.